The constructor of `TextFileReader` repeats the same "resolve the path's trusted links, then `lstat` the result, and throw `OpenError` on failure" sequence in three places. One copy sits inside the retry loop behind an `attempt == 0` guard, which makes the control flow hard to follow. I want that step written once and the flow made clearer, with exactly the same opening behaviour and errors as today.

Right now the constructor picks the initial target in one of two ways. If `LinksSeenOnOpen()` is true it uses the path as given; otherwise it uses `ResolveTrustedLinks(path)`. It then `lstat`s that target. Inside the loop, only on attempt 0, it resolves again if the `lstat` reported a symlink. After a failed open it resolves and `lstat`s once more before retrying. Each copy throws `OpenError(path, errno)`, so errors always name the caller's path and never the resolved one. I'll fold the shared step into a local lambda, `resolve(bool follow)`. It sets `target` either to the resolved path or to the raw one, then fills `looked`. The attempt-0 symlink check only ever saw the result of the first `lstat`, so it can move out of the loop and run right after the initial call. On later attempts `looked` always comes from a resolved path, and the old guard skipped the check there anyway. So hoisting it keeps the same set of resolutions as before. The post-failure step becomes `resolve(true)`.

`attempt` stays as the loop counter and is probably still read further down, for example to cap retries; I need to check that. Tests should pin down three things. First, a final-component link on a kernel that reports links on open gets resolved exactly once before the type check. Second, a FIFO or device is still refused before it is opened. Third, a failed `lstat` still reports the original path with its errno.